Validation and copied values are uneven across the footprint wizard's package families, and the round-trip tests exercise only full wizard runs. Several faults need fixing and checking in every family. An implausible value, such as a minimum above its maximum, a pitch of 0 or a count of -1, should make its page invalid and put focus on that edit. Finishing on the first page should use the height and pitch currently entered. SOT23 with 5 or 6 leads and little room between the pads should give the same silkscreen from the wizard and from batch runs. A stored SOIC pitch of 0 should still give a name showing 1.27. A refused Finish should leave no library file behind.

Today `Wizard` in the `RoundTrip` fixture does three things at once. It picks the generator class, makes the generator, and, inside its page loop, replays each case's steps: the pin order moved with Up, the DPAK trimmed rows, check boxes, radio buttons, combos, and hidden or visible edits. The new tests need that same user-like filling of a page without running the whole wizard. So I am moving the step replay into a member `Apply(C, Page, p)` and copying the prefix-to-class table into `ClassOf`, and `Wizard` calls `Apply` where the loop used to be. The `@Order` branch declares its own `i` and shadows the page index. That is harmless because the page filter runs first, and the inner loop uses only its own `i`, so I leave the shadowing as it is.

For coverage across families I take the first case of each prefix, drawn from every case list (plain, SOT, both quad lists, BGA and two-terminal), and expect 21 of them. The implausible-value test enters each page, applies the steps and asserts the page is valid. Then, for every visible, enabled edit that a step touched, it sets a bad value: one above the matching `...max` for a `...min` edit, 0 for `ecPitch` and `ecBnom`, and -1 for the count edits. I set the text and validate directly rather than type and Tab, because a Tab would let a count edit round the count to one the family draws. QFN-2ROW does that rounding even on validate. So if a count edit stays valid, I only require that the text it left is positive. Otherwise the page must be invalid and the form's active control must be that edit. Restoring the good text must make the page valid again, and each family must exercise at least one edit.

The copies test targets stale derived values. Generators like SOT23 and SOT223 should refresh `Height`, `Pref`, `P1ref` and `Nref` from the package on every `Calculate`, not only when a pin page copies them. The test types 0.77mm into `ecAmax` on page 0. It also moves the stored pitch by 0.02 for the definition types that carry a single pitch field, finishes into a new library and reads the saved component. The height must equal 0.77 mm in internal units, except for LCC. At least one pair of pads must stand the new pitch apart within 2 units, with two pitches allowed on the vertical axis because SOT89's middle lead sits between leads that are two pitches apart.

The SOT23 test builds an SC70-like case with 5 and then 6 leads. It runs the wizard at level 2 first, then compares the wizard and batch results at level 0. It also checks that no layer-33 track has zero length or appears twice, and that no track is longer vertically than Dmax plus rounding. This is meant to catch the silkscreen length that used to survive from an earlier calculation when the outline width came out zero, and the four overlapping tracks drawn for a zero-width outline.

Two smaller tests finish the set. With SOIC's stored pitch forced to 0, `Calculate` must still produce a name starting `SOIC127P` and a description containing 1.27. With `Bmin` set to -1, `CreateInNewLibrary` must throw `EImpossibleFootprint`, and afterwards the host must report no document at that path and no file may exist there.

On the production side, each family needs a package check (ranges, heights, lengths, counts) that refuses these values with the field named and focused. The SOT23 silkscreen and drawing fixes also have to land, along with the stored-pitch fallback for SOIC naming and cleanup of the new library on a refused Finish. I still need to check each generator's check against the edits this test probes.